The sonar link tests, like the other link and window tests, use fixed waits: 5000 ms for conditions, 1000 ms for link checks, 500 ms for connection waits, and tight bounds when stopping a link that hangs waiting for a connection. Under a sanitizer or on a slow, loaded CI machine these times are too short, and the tests fail even though the code is correct. The time limits should stretch to suit slower builds, and the same tests on a normal build should stay quick and strict.

Today `waitFor` in this file calls `QTest::qWaitFor` with a flat `kWaitMs` of 5000. The fixture sets `timing.linkCheckMs` to 1000 and `timing.connectWaitMs` to 500. The comment beside them already says these values need to be long enough for a sanitized build. The hanging-connection stop test asserts that `link.wait(300)` times out, then expects `wait(1000)` to succeed and the stop to finish in under 500 ms. Each of these numbers assumes a certain machine speed. An instrumented or contended run makes the link thread slower, so a correct link can miss the deadline.

I want one shared test helper, `TestTime`, with a `waitFor` that replaces `QTest::qWaitFor` and a `scaled(ms)` for every other bound, so every suite stretches by the same factor. Changing each constant by hand would only move the flakiness around and drift across files. The robot link, sonar recording, sonar window and key-driving tests need the same treatment, and they share the helper.

Direction matters for the edge cases. A limit the code must finish within, such as the stop taking under 500 ms, can be scaled because it only loosens. `ASSERT_FALSE(link.wait(...))` expects a timeout, so scaling it makes the wait longer and the check stays strict. The `connectWaitMs` value being scaled changes link behavior as well as the test's tolerance, which fits the comment's intent. The tests should still pin down that Stop ends a thread stuck waiting for a connection, and that the link never re-links while the head is answering.